Several recorder test files each carry their own copy of a helper that reads a whole file into a string, one character at a time through a stream iterator. Files of tens of megabytes make this slow in unoptimised builds, and the copies are duplicated. The file contents should be read once, quickly, from one shared place.

Today this test file, like at least two others, defines a local ReadAll that opens an ifstream in binary mode and builds a string from an istreambuf_iterator pair. That works, but it goes through the stream character by character. In a debug build every step is a real call, so large record files slow the tests down. The same few lines are also copied in each file, and one copy even spells the end iterator differently.

I am putting a single ReadFileBytes next to PumpUntil and PumpFor in the shared test support. It opens the file at the end, takes tellg as the size (clamped at zero), allocates the string once, seeks back and reads the whole file in one call, then resizes to gcount. That resize covers a short read. A file that cannot be opened gives an empty string, which matches what the old iterator version returned. Each ReadAll stays in place as a one-line forwarder, so no call sites change. This file needs the TestSupport include. The existing round-trip tests should still pass, since their byte comparisons now run through the new reader.